When a chip is chosen, the user gets no word on how the code file already loaded fits that chip, for example a file bigger than the chip. The chip's rated programming voltage from the catalogue is not kept either. Both should be available as soon as a device is selected, before programming starts.

Today Device_Click turns the error and data-flow lights off, reports the selection and plays "DONE". It says nothing about the code buffer. ReadDeviceRow fills the link registers, VoltageIndex and DeviceKey from the table cells, but it keeps nothing about the chip's Vpp rating. Since programming and verify now work only up to the program length, a file longer or shorter than the chip is quietly cut or left partial. The user should hear about that at selection time. So after ReportSelection I ask the buffer to report the loaded file against the device. I do it before the "DONE" sound, so the message comes with the selection.

For the rating I take the row's entry from DeviceCatalogue() and convert it with VppRatingVolts. I am assuming that table rows line up with catalogue positions, which still needs a look for the standard and extended catalogues. A row past the end of the catalogue gives 0 instead of indexing out of range. Tests should pin down that selecting a chip with an oversize file loaded logs a report, and that an out-of-range row leaves the rating at 0.